Names that end up in MQTT topics are checked by two different rules. The command line accepts only letters, digits, "-", "_" and "." for --mqtt-id, --mqtt-group and --mqtt-discovery-prefix, up to 64 characters. The MQTT side has its own level check that allows almost anything except separators, wildcards and control characters, up to 100 characters. The --mqtt broker address is also only understood by the command line. There should be one rule for names and one reading of broker addresses, so that what the command line accepts and what the MQTT code accepts cannot drift apart, and the error messages say the same thing everywhere.

Today valueMistake in the command-line code checks MQTT values with two local helpers. topicLevel allows a non-empty name of at most 64 letters, digits, "-", "_" or ".". brokerMistake parses --mqtt with QUrl in strict mode and rejects a URL if it:
- is invalid,
- has a scheme other than mqtt or mqtts,
- has an empty host,
- has user info,
- has a path other than empty or "/",
- has a query or fragment,
- or has port 0.

Separately, Topics::isLevel in the mqtt code allows up to 100 characters and refuses only "/", "+", "#", characters below 0x20 and 0x7f. So a group name could pass one check and fail the other, and the broker URL rules exist only where the command line can see them.

I want both rules to live in one place under the mqtt namespace, in a broker header. That code owns topics and connections. The command line should depend on it, not the other way round. The command line will then ask mqtt::brokerOf(url, &why) to judge the URL and return the reason. It will ask mqtt::isName for each topic level, and build its message from mqtt::kNameRule so the wording follows the rule. I am not making the command line's helpers public: the rule belongs with the topic code, and Topics::isLevel would remain a second, looser definition. Topics::isLevel goes away. The topics header includes the new broker header, and any caller of isLevel has to move to isName; that still needs a look.

Each option can carry several values, so every value of every option must be checked, as now. Tests should cover names containing "/", "+" and "#", the empty name, and names at and just over the length limit. The error message should come from the shared rule text. The tests should also cover the broker cases above, with the reason returned by brokerOf reaching the user unchanged.